When the HTTP server runs under ThreadSanitizer, every hand-over between its own thread and the rest of the program is reported as a data race. This happens when the server starts, when a board is added or removed, when a worker returns an answer, and when the server shuts down. Real races are lost in that noise. The server should pass work between threads in a way the sanitizer can follow, so a clean run means something. The server should also report plainly if it cannot set up its thread. The programs list and program reads must behave as they do now.

Today Server::Thread is a plain struct. It holds a QThread, an anchor QObject moved onto that thread, and the Engine pointer. Most of what has to run on the server's thread goes through QMetaObject::invokeMethod on the anchor with Qt::BlockingQueuedConnection. That covers making and starting the Engine, addBoard, the engine deletion in ~Server, and removeBoard from BoardFront's destructor. A worker's finished answer goes back through a plain queued invokeMethod on the Engine. Qt hands these calls over under a mutex inside Qt. Our Qt is not built with ThreadSanitizer, so the sanitizer sees no ordering between the two threads and flags every captured value as racy.

I want the hand-over to use primitives the sanitizer understands. I will make Thread a QThread subclass that owns a std::deque of std::function calls under a std::mutex, plus an eventfd to wake the loop. run() puts a QSocketNotifier on the eventfd before exec(). takeCalls() reads the counter, then pops and runs calls one at a time, and releases the lock before each call so a call may post again. post() pushes the call under the lock and writes to the eventfd. callAndWait() wraps the call with a std::promise and waits on its future. That gives both the blocking and the fire-and-forget forms I need. I could keep Qt's event loop and wrap invokeMethod with extra mutex traffic just to satisfy the sanitizer. That hides the real hand-over instead of making it the real one, so I prefer owning the queue.

Startup and teardown need care. begin() starts the thread and waits on a ready promise. That promise is set only after the notifier is connected, so a call posted right after begin() cannot be missed. A write that arrives early still leaves the eventfd readable. If eventfd() fails, begin() returns false, and the constructor sets failure_ with strerror(errno) and returns. ~Server then must not queue work on a thread that never ran, so it checks isRunning(). QThread::wait is also invisible to the sanitizer. So run() takes lock_ as its last act, and ~Thread takes it after wait(). That gives a visible ordering before the descriptor is closed. A wake that finds an empty queue is harmless.

Other pieces follow. Engine gets a Thread& and uses thread_.post() for worker answers instead of queuing on itself. I still need to check that no answer can arrive after the Engine is deleted, because the old context-object drop no longer applies. BoardFront keeps a Thread& and reaches the engine through it inside callAndWait. It lives in an anonymous namespace, so the Thread declaration in the header moves from private to public next to Engine and Board.

Separately, I am dropping the local programPath helper. programsList will use programs_.names(), and carryOut will call programs_.read() directly. That only keeps today's behaviour if ProgramFolder itself refuses names that are not program names, and files that are not regular or whose real path leaves the folder. I believe the folder type now does this, but I must confirm it before removing the check here.

Tests should run the server under ThreadSanitizer. They should start it, add and remove boards, send concurrent requests that go through workers, and shut it down, with no race reports. The programs list should still leave out links that point outside the folder, and reading such a name should still give 404. A failure to create the thread or descriptor should surface through the server's failure text rather than a hang.